When extracting an archive entry fails on our side, for example because a folder or file cannot be created, or a write or close fails on a full disk, the extractor reports only a generic status such as a write error or cannot-open. The installer then cannot tell the user why. "Disk full" and "permission denied" look the same as a damaged archive. Callers need to find out, after each entry, the system error number behind a failure. They also need to see no error number when the entry succeeded or when the archive's own data were at fault.

Today WriteEntry turns every local failure into a ZipStatus. That covers folders.Open for a folder entry or for the entry's parent, CreateEntryFile, WriteAll inside the copy loop, and close(fd). The errno that explains the failure is thrown away. Worse, the failure path then calls unlinkat, which can overwrite errno, so a caller cannot recover it afterwards. The number has to be captured where each call fails.

I'd rather not widen ZipStatus with one code per errno, or fold errno into the return value. The status already separates ZipWriteError from ZipCrcMismatch and ZipCannotOpen, and callers switch on it. Instead I'll add a system_error field to ZipExtractor. Each worker probably owns its own extractor, so this is per-entry state that needs no locking. ExtractEntry clears it to 0 once the index is accepted, so a value from an earlier entry never carries over. A ZipBadArgument return happens before that reset and leaves the old value in place.

The classification matters. I record errno only when a system call on our side fails. A failed OpenMemberReader, a negative ReadMemberData, a short member whose written count differs from uncompressed_size, and a CRC mismatch are all data faults, and they leave the field at 0. An empty leaf name returns ZipCannotOpen with no errno, because nothing was asked of the system. For close(fd), I record errno only if nothing failed earlier. Otherwise a close that fails after a write error could replace the more telling write errno. I still need to check that folders.Open, CreateEntryFile and WriteAll leave a meaningful errno on every path where they fail. A name they reject on their own, or a zero-byte write, might leave errno stale.

Tests should pin down several cases:
- Extracting into a folder the process cannot write yields ZipCannotOpen or ZipWriteError together with a nonzero system_error such as EACCES.
- A parent path blocked by a regular file reports its errno.
- A CRC-damaged member reports ZipCrcMismatch with system_error 0.
- A successful entry that follows a failed one on the same extractor reads 0.

The installer code and its tests will then use this field to word their failure reasons.